Records without a usable time pass through the record-time check unmentioned. That covers a time the reader could not find and a time word that names no moment of a clock. They are silently not counted. A user who reads the check's notes cannot tell that records were lost this way, or where. The notes should report how many such records there were and name the first one, counted from 1. Every other way records are dropped is already explained like that.

RecordTimeRule walks the time column. For a value without a time (-999, tested by hasTime) it does `continue` and keeps no record of it. The other drop reasons have a counter, a first-record index and a line in notes(): outOfRange_, alone_ and the jump. The class comment says untimed records "are not counted here". So notes() can come back empty even when records were lost. I will add an untimed_ counter and a firstUntimed_ index; at the point where the constructor skips the record I will increment the counter, and set the index on the first such record. notes() then gets a line, put first, that uses the same records() and formatInt helpers and says their time is missing or names no moment of a clock.

I won't fold these records into droppedCount() or dropped_. They were never points of a series, and placedTimes already leaves them at -999. Keeping the count out of the dropped total leaves callers that compare counts unchanged. Only the report grows. The header comments on the class and on notes() need updating to say this. Tests should cover a column with some -999 entries: notes() has one extra line naming the right first record (index + 1), droppedCount() is unchanged, and a column with every time present still gives empty notes.